The "printed on" line at the top of a printed citation sheet always shows its date month-first (mm/dd/yyyy), whatever the regional settings say. A user in the UK or Germany sees dates day-first on screen, so the printout disagrees with what they just looked at and can be misread. The printed date should follow the same numeric order the screen uses. The time should stay in 24-hour form.

Today PrintCitationSheet builds the header with FormatDateValue(ToDateValue(printedOn), "mm/dd/yyyy hh:mm"). The pattern is fixed, so under every locale the moment comes out as 07/04/2006 14:05. The test headerUnderEveryLocale pins exactly that: it loops over en_US, en_GB and de_DE and expects the same string each time. The cause is the hard-coded month-first pattern. Moving to the QLocale date format is not the right fix either, because its separators and digit widths differ by locale. The aim is only to match the order the screen uses. I'll convert the moment once, format the date part with FormatNumericDate (probably the helper the screen already uses, though it still needs a look to confirm it reads the default locale), and keep " hh:mm" through FormatDateValue so the time stays 24-hour.

The test has to change from one fixed expectation to a string per locale. US keeps 07/04/2006 14:05, while UK and Germany give 04/07/2006 14:05, with slashes in both. The title line and the first item's position at 1.0, 1.0 stay as they are. Any other test that prints a sheet under a non-US default locale probably needs the same review.